Previewing a file that lands on the metafile path, such as a .wmf or .emf or any file without summary information, first reads the whole file into memory, up to the metafile size cap. Large files of other kinds then cost a full read before they are rejected. They should be turned away cheaply.

Right now ProcessMetafile calls ReadFileBytes with kMaxMetafileBytes and then asks DrawMetafile to make sense of the bytes. Because this path also takes any file that has no summary information, a big non-metafile gets read in full, up to the cap, before DrawMetafile returns false and we return 0. I'll read only the head first: open the file with OpenForReading, fread up to kMetafileHeadSize (44) bytes, and close it. A new LooksLikeMetafile in the metafile module then checks for an EMF header record (record type 1 with the signature at offset 40), a placeable key, or a WMF header word of 1 or 2 followed by 9. Only when it matches do we do the full read.

A short read is fine. The check tests lengths before it loads anything, so a file under 44 bytes can still pass as a WMF. A file that fails to open gives 0 bytes and returns 0, the same as before. I'm reopening the file instead of reading it once and passing the buffer along, so ReadFileBytes and its cap stay unchanged. Tests should pin down acceptance of each of the three header forms and rejection of an arbitrary large file and of an empty file.